Opening a large or damaged Jet database costs more memory and time than it should. The page cache reserves a slot for every page of the file as soon as the file is opened and allocates each page it reads on its own, so a reader that jumps across a big file pays for that again and again. A long value chain that loops back on itself is also followed until the row limit is reached before it fails. Reading should stay cheap whatever the file's size, and a looping chain should fail at once with a message that names the loop.

Today `JetFile::load` resizes `PageCache::pages` to `pageCount()`, so a large file costs one pointer per page before anything is read. `JetFile::page` then fills a page's slot on first use with its own `make_unique_for_overwrite` buffer and `pread`s into it. Each of those buffers is fresh memory that is faulted in when it is written. When a reader looks at pages spread across a large file, every page it keeps costs a separate allocation and a separate fault, and the table of slots grows with the file rather than with what is actually read.

I want to keep reading pages rather than mapping the file. The comment above the cache gives the reasons: a mapping pulls in runs of neighbouring pages, and a file cut short would stop the process instead of failing a read. So I change where the bytes live. Pages are handed out from anonymous slabs of 64 pages, each mapped with `MAP_POPULATE` so the whole run is present in one step. An `unordered_map` from page number to pointer replaces the vector, so the index grows only with the pages that are read. Slabs are never moved or freed while the cache exists, and a rehash of the map moves only pointers, so the pointers that `page()` returns stay valid as long as the cache does. A `unique_ptr` with a `munmap` deleter lets the slabs go when the cache is destroyed. A failed mapping throws `std::bad_alloc`, as a failed `new` would. The cost is that even a single page read populates a whole slab. That is a bounded price for a reader that holds many pages.

The read-failure path needs care. `freshPage` hands out the next slot of the last slab. If the `pread` then fails or hits the end of a shortened file, I decrement `usedInLastSlab` before throwing `FormatError`. That works because the slot just taken is always the last one used, so the next read reuses it. The page is never entered in the map, so a later request for that page tries the read again, as it did before.

The long value chain in `readLongValue` only counted links up to 4096. A chain whose pointer comes back to an earlier row was therefore read over and over, with `lvalRow` called and its part appended each time, until the count ran out. I replace the counter with a `std::set` of visited row pointers. The cap stays at 4096 rows with the same "longer than 4096 rows" message. A repeated row now fails at once with its own message, built with `rowName`, saying the chain comes back to a row it has passed. An ordered set is enough here, since it never holds more than 4096 entries.

This belongs with the wider work on damaged files, where the same concern drives the query budget and the UTF-8 conversion that no longer reserves three bytes per unit up front. Those parts are done elsewhere. Here I only need the page cache and the chain reader to stop doing work out of proportion to the file.

Tests should check that a chain looping back to an earlier row fails with the new message, and that the existing loop test still sees only that value fail. Pages read from far-apart places in a large file should come back with the right bytes. A file truncated after it is opened should still give a `FormatError` for the missing page, and reads of other pages should keep working afterwards.